When watch runs for a while without --send, the matches it reports are only recorded as seen. A later run with --send never sends them, because they are no longer new, and it does not say so. They are simply lost. I want a sending round to say, once per run, how many such matches are waiting. An opt-in --send-earlier should send them, still within --max-sends. Separately, the match-all warnings repeat every round of a loop and name filters only by their text. They should appear once per run and give each filter's number from "filters list" along with its text.

Today a round records each accepted torrent in the watch state with a sendDue flag, and sendDue later sends only what is due. A round without --send still writes entries for what it reports, so the next --send run finds them known and not fresh, and never marks them due. Nothing in the state explains why they sit there unsent, and no message points at them. The two rail warnings have a similar annoyance. One covers filters that accept every name and have no limit. The other covers filters that take nearly the whole listing. Both are computed and printed again each round, and they quote filter texts joined together, which the user must then match against "filters list" by eye.

To find the waiting matches I would rather not add a state field. An entry reported by a non-sending round already has a recognisable shape: not sent, not sendDue, empty hash, and its name not in the TorrentHistory list. I will walk the torrents listed this round. For each entry of that shape, I also require that a guarded filter accepts the torrent (accepts with the guard on), or that --allow-match-all is set. Without that check, the new option would be a back door around the rails. With --send-earlier such entries become sendDue. Otherwise I count them and, once per run, report the count and suggest --send-earlier. This has to happen before saveState so the due marks are written before anything is sent. Sending them automatically would be simpler, but someone who watched for days without sending may not want a backlog fired off the moment they add --send, so it stays opt-in. The cap still comes from sendDue's handling of --max-sends.

For the rails I keep a set of filter texts already named in this run, plus one flag for the earlier-matches notice. A helper returns only the texts not yet named, and returns none at all under --allow-match-all. That keeps the old behaviour of saying nothing in that case. markNearlyAll must still run every round without --allow-match-all, even when its message is suppressed, because its marking presumably feeds the guarded acceptance. Only the text is deduplicated. Another helper renders each text as its position in the filter list plus the quoted text, such as 1 ("|"). It finds the first filter whose regex equals the text. If two filters share a text, the first one's number wins. A text not found would give a number one past the end, which probably cannot happen since the texts come from the filter set.

The option needs a parser entry, a place in the usage line, and a check. Given without sending, it fails with a usage error saying it goes with --send or --dry-run, so sending() probably also covers dry runs. Under a dry run, marking entries due is presumably harmless, since a dry run records nothing, but that deserves a look.

Edge cases: only torrents still on the scanned pages are considered, so older matches that dropped off are not revived. A name already in the history is excluded by the shape test. Torrents first reported in this very round with sendDue false could also fit the shape, and only the guard check keeps them out. I should confirm that this matches how fresh entries decide sendDue.

Tests should pin down several things. After several reporting rounds, a plain --send run prints the "earlier rounds reported without --send are not sent" notice. Then --send --send-earlier --max-sends 2 sends exactly two and the history grows by two. The existing rail assertions should move to the numbered form, filter 1 ("|") and filter 1 (".."), each said once.